Re-numbering from a was/is list is only tested with one list shape: Windows CR LF line ends and no byte-order mark. Users' lists come from many editors and tools, so LF-only, CR-only and UTF-8-with-mark files should give exactly the same result: the good pairs applied, the single bad line reported, the error file opened. A UTF-16 text file is a different case. Even when its text reads like a pair list, it should be treated like any other file that is not a list and change nothing. Both behaviours should be pinned so they cannot quietly regress.

Today AWasIsListWithAFewBadLinesStillWorks writes one file, "R1 R11\r\nR2 R12\r\nC1 C21\r\nX9 X10\r\n", and runs ReNumber on it. It then checks the outcome: one "1 Errors Detected." message, R1 gone, R11 and C21 carrying the old values and decals, R12 present, 16 BOM records, JobModified set, an error file reading "X9   Not Found in BOM", and that file opened last. Nothing says what happens with other line ends or a leading mark. FilesThatAreNoWasIsListChangeNothing covers netlists, random bytes, empty and blank files, but not a text file in another encoding.

The risk is in how the list is split and trimmed. A reader that splits only on LF sees a CR-only file as one long line. A reader that does not skip a UTF-8 mark sees the first reference as the mark glued to "R1", which would not be found, so the result would be two errors instead of one. I want each form to produce the identical result. The UTF-16 case runs the other way: the bytes FF FE followed by "R1 R11\r\n" with NUL high bytes decode to a plausible pair. Still, the file is not the plain-text list the feature reads, so it should leave the job untouched like the other non-lists. Adding it to the table in the first test is enough, because that loop already asserts that nothing changes.

For the good-list test I prefer one loop over the four forms, with a SCOPED_TRACE naming each, over four near-identical tests. A small lambda builds the file bytes as the mark, then the pairs joined by the form's line end, then a trailing line end, so only the framing varies between forms. To reuse one job across iterations I have to undo each re-numbering. A second list, "R11 R1", "R12 R2", "C21 C1", without the bad X9 line, is run after the checks. It should produce no messages, and a JobDump taken before the loop must then match again. That restores the state for the next form. It also proves the round trip leaves no stray change behind, which is stronger than checking a few fields.

Some edge cases need care. Each pass expects exactly one message and exactly opened_ + 1 opened files. I need to check that the fixture's ReNumber helper clears messages_ and re-baselines opened_ on every call. If it does not, the counts pile up across the two runs per form and the second iteration fails for reasons unrelated to line ends. The message check on the reverse pass prints the joined texts on failure so any leftover error is readable. The lists are built with toLatin1, which is fine for these ASCII references.

If any form fails, the list reader behind ReNumber needs a look. It should accept CR, LF and CR LF alike, drop a leading UTF-8 mark, and reject the UTF-16 file. I should change nothing else in this test file.

The tests should pin down, for every form, the same applied pairs, the same single "Not Found in BOM" line, and the error file opened. The reverse list should restore the job dump exactly with no messages. The UTF-16 file should leave the job as it was.